When the simulated network is switched to Offline, host-name lookups still go to the system resolver on a background thread. They then wait on whatever that returns, even though a device with no network would fail such a lookup immediately. Offline name lookups should fail at once with a temporary-failure error and never ask the resolver. Numeric addresses should still resolve and connect, and normal lookups should resume when the network comes back.

Right now `NameLookup::start` answers an empty host straight away with `EAI_NONAME`, and it also answers numeric addresses and "localhost" at once. Every other name goes to a short-lived resolver thread that signals an eventfd the owner watches. Nothing there checks `NetworkReachability`, so an offline simulation still sends real queries and behaves unlike a device with no connectivity. I'll put a check right after the empty-host case. If `NetworkReachability::currentNetwork()` is `Offline`, I mark the shared state done with `EAI_AGAIN`, which matches what getaddrinfo reports there, and return without starting a thread. Numeric addresses must keep resolving while offline, because loopback servers still have to work. So I need to make sure the numeric and localhost shortcuts run before this check, or that they are not caught by it. The exact ordering inside `start` still needs a look. The header comment should also say that offline names fail immediately.

The test should install a counting resolver through `setResolverForTesting` and set the network to Offline. It then checks that a name lookup is already done with `EAI_AGAIN`, and that "127.0.0.1" is done with no error and exactly one address. After switching back to WiFi, a lookup should finish on the run loop and the resolver count should be exactly one. Finally the test resets the resolver.